Writing rows during intake is slower than it should be. Every row rebuilds or rehashes its long INSERT or UPDATE text and looks up each column's declared text size again, even though the same columns repeat ride after ride. Row writes should get cheaper without changing what gets stored.

Today the header declares boundRow(table, values) and insertText(table, values, returning) next to a per-value columnValue(table, column, value). That suggests every bound value goes back through columnSize/columnSizes, a hash lookup on the lower-cased table and then on the column, for each column of each row. The cached last statement in Private holds only the table, columns, key column and text, so the column rules are worked out again every time. My plan is to move RowStatement onto Database and give it a list of rules, one per column: the declared size, or -1 when it is unlimited or unknown, plus a flag for the wide memo. insertStatement and updateStatement hand back the cached shape. describeColumns fills the rules once per shape, and a static boundRow binds the values from those rules without touching the table again.

I keep columnSizes and columnSize, because describing a shape still needs them. The edge case is reconnecting: another connection may declare other sizes. So close() has to empty the rules of lastInsert, lastInsertReturning and lastUpdate, and describeColumns must run again whenever the rules are empty. A test should write rows before and after a reopen in which a column's size changes, and check that values are cut to the new size while memo values stay whole.